Today, every run fills the work table GEDRA_CONDIA by having the database read and group the whole journal of the period a second time, even though the run has already read those lines once and summed them per entity, day and code. On large journals that second pass is slow and adds nothing. When the run already has these daily sums, the table should be filled from them. The months should be computed from those same sums rather than by reading the table back. Whenever the table cannot take the rows as given, the run should fall back to the database's own refill, and cancelling must still stop it promptly.

The background refill in PreenchimentoTabelaTrabalho runs on its own attachment. It opens a transaction, deletes GEDRA_CONDIA and calls SomarTabelaTrabalho. That opens a cursor on SqlTabelaTrabalho, sums credit and debit per UG, day and code into a map, and writes the result. It then reads the table back with MovimentosTrabalho::ler. concluir only waits for preenchida_. Nothing lets the thread use sums the run already holds, so the journal is effectively read twice.

The thread cannot know at start whether it will get rows. So after the DELETE it will wait on mudou_ for one of three things. A caller may hand it rows through a new entregar. concluir may arrive first, meaning nothing is coming and the database should group the journal itself. The third is a cancel, or decidido_. concluir therefore sets entregue_ and notifies before its own wait, or the two would deadlock. entregar does nothing once entregue_ is set, so a late delivery cannot swap the rows under a running fill. cancelarOperacao also has to notify. Otherwise a cancel that lands while the thread is parked, before any statement runs, would never wake it, and conexao_.cancelarOperacao has no statement to interrupt.

I will put the actual work in a free function, PreencherTabelaTrabalho, so EtapaSaldos can reuse it when there is no background refill. With rows, it writes them with GravarLinhasTrabalho. If the table has no triggers, it builds MovimentosTrabalho::deLinhas straight from the rows and skips the read-back. If there are triggers, what lands in the table may differ from what was written, so it reads the table back with ler.

If writing raises an ErroBanco that is not falhaDoBanco(), the table refused a row, perhaps through a constraint. In that case it deletes what was written, inside the same transaction, and falls back to SomarTabelaTrabalho. That way the database's own refill surfaces the real problem or succeeds. A genuine database failure is rethrown. I am not relying on only a pre-check of the rows, because the table's own rules are what decide.

On the fallback path I move the stop check inside. After summing, if parar says stop, I throw CancelamentoGeracao instead of reading the table, which replaces the caller's two desistiu() checks. The thread still checks desistiu() once before calling, so a cancel during the wait skips the work entirely.

I also rename the local SomaDiaria to SomaDoDia. The new include of LinhasTrabalho.h probably brings a name that would clash with it in this file. The header needs entregar, entregue_ and linhas_ declared, plus the PreencherTabelaTrabalho declaration. EtapaSaldos needs a way to pass the rows in, and its usarLinhas will call entregar under its mutex.

Tests should pin down several things:
- Delivered rows on a trigger-free table give the same monthly sums as the database refill of the same journal.
- A refused row leaves the table as the database refill fills it.
- concluir with nothing delivered still finishes through the old path.
- A cancel while the thread waits wakes it and ends in cancellation, not a hang.
- An entregar after concluir is ignored.